Cleaning a plane of isolated pixels builds the median background level of the plane twice when it has no dead pixels: once while looking for dead pixels and again when judging bright ones, on the same data. Building that level is costly on large planes. The second build should be skipped when the earlier one already covers the plane being cleaned. The low level kept for the dead pixels should also be held without a heap allocation. Results must stay exactly as they are for every plane, including empty planes and planes with dead pixels.

Today the internal findDeadPixels takes a std::unique_ptr<BackgroundLevel>& and fills it with the low-quantile level built from the live plane, meaning the plane with any dead columns set to NAN. removeIsolatedPixels later dereferences that pointer in withoutDead. Inside findDeadPixels, darkNoise also gets a temporary BackgroundLevel(live), which is the median level, and it is thrown away. Then removeIsolatedPixels builds BackgroundLevel bg(plane) again. Here plane is the input when dead.count is 0 and the plane without dead pixels otherwise.

When dead.count is 0, plane is the input. The median level built inside findDeadPixels was built on live, which is the input when no dead columns were found. A dead column probably counts towards dead.count, so with no dead pixels live and plane are the same data and the second build repeats the first. I want findDeadPixels to hand both levels back to its caller. I will put them in a small struct of two std::optional<BackgroundLevel> members, low and median, passed by reference. optional fits better than unique_ptr because the levels only need to outlive the call. Nothing needs them on the heap, and emplace returns a reference I can bind straight to the local low and pass to darkNoise. The include of memory becomes optional. The public findDeadPixels(plane) only creates the struct and ignores it.

In removeIsolatedPixels I rebuild the median only when dead.count > 0 (the plane has changed) or when it is empty. It is empty when findDeadPixels returned early for an empty plane before emplacing anything, so bg still refers to a valid level. bg becomes a const reference into levels.median instead of a local. withoutDead reads *levels.low, which is only touched when dead.count > 0. That implies the early return did not happen, so low was emplaced. I should check that no path where dead.count can be non-zero returns before the emplace of low.

One assumption needs a look. If columns could be masked while dead.count stays 0, the reused median would have been built on the masked plane, not on the input. The condition would then have to test for columns as well. I will confirm that columns feed dead.count before relying on it.

Tests should pin down that removeIsolatedPixels gives the same plane, dead count, dead columns and isolated results as before in three cases: a clean plane, a plane with scattered dead pixels, and a plane with a dead column. An empty matrix must also still return cleanly and not throw or touch an empty optional. Equality of outputs is the real contract; the saved build is only a matter of speed.